Digit and ASCII-letter tests are written by hand, as character-range comparisons or small local helpers, in many places: the host-label check, URL schemes, field parsing, masks, regular expressions and date scanning. This duplication invites drift. They should all share one definition per character class, with unchanged behaviour.

In this file, IsHostLabelChar spells out the ranges a–z, A–Z and 0–9 and then allows '-'. The same comparisons appear across the project, sometimes as private helpers with different names, such as IsAsciiDigit, IsDecimalDigit, IsDigit and a local IsAsciiLetter. I am putting shared inline predicates next to the other character routines in SysUtils.h and calling IsAsciiLetter and IsDigitChar here. That needs the SysUtils include. The hyphen test stays local because it is specific to host labels. I do not use the code-page-aware IsAnsiLetter. Host labels must stay pure ASCII, so bytes from Windows-1252 letters must still be rejected.

Elsewhere, I delete the file-local duplicates so they cannot clash with or shadow the shared versions. A test should pin the boundaries: '0', '9', 'a', 'z', 'A', 'Z' and '-' are accepted. '_', '.', '/', ':', '@', '`', '{' and high bytes such as 0xE9 are rejected. Hostname validation should return exactly what it returned before.